Conversion only carries a single trailing unassociated alpha sample through to the destination, so any other extra samples a TIFF has (associated alpha, unspecified channels, or more than one of them) are not kept. Every extra sample should pass through conversion untouched, keeping its kind, so images with masks or spare channels survive.

Right now each file's conversion state in ImagePlan holds a CAlphaCarrier named alpha. The reader and the writer each keep a pointer to it, so each row's one alpha sample is set aside and written back as a trailing unassociated alpha channel. That carrier is built around exactly one sample of one kind. The reader only reports HasUnassociatedAlpha and a sample count, so a file with several extra samples, or with a different kind, has nowhere to put them.

I'm replacing it with a CExtraCarrier that holds all of a row's extra samples. TiffWriteSpec gets extraKinds so each sample is written back with its ExtraSamples value. In this file that means swapping the include, renaming the member to extras, and updating the comment on destruction order. The member keeps its place in ImagePlan, so extras are still destroyed after both files that point to it. Everything that sets up HandOut and the write spec has to pass plan.extras and its kinds, which I still need to check. Tests should cover one alpha, two extra samples of mixed kinds, and unspecified extras, checking the destination's ExtraSamples and the sample bytes.